The library window records which command opened the current editor as an opaque string code ("7", "8", "9", and the palettes also check "10"). Readers have to decode these magic values, and a typo fails silently. Commands and related names should read as what they mean, so the palettes and editors stay correct and maintainable.

Today `content::basAU` is a QString holding codes: "1" new folder, "3" new item, "4" rename, "5" delete, "7" text, "8" HTML, "9" Word. The palettes and the replace window compare against literals, and `InsertKeyword` also tests "10" for the page editor. Nothing ties these literals together, so a mismatched code just means no insertion. I'll replace the string with a scoped enum that has named values, including one for the page editor, and rename misleading members while I'm here. `basNodeKey` becomes `selectedKey`, `atNode` and `tmpNode` become `addedNode` and `clickedNode`, and `init_tree`, which only disables buttons, becomes `disableCommands`.

This header's comments still speak of basAU codes and init_tree, so they must follow. Every assignment and comparison in `buttonClick`, the dialog handlers, `contenttext::load`, `InsertKeyword` and `contentreplace::nodeClick` has to move to the enum. Whatever sets "10" for the page editor still needs a look. A test should check that each mode routes keyword insertion to the right editor.